Choosing a preset on a slow or stuck network share misbehaves. The message thread still touches the file before the read. The fade-out starts before anything has been read. A second choice made while a load is pending is refused. The box shows the chosen preset as current while the old state is still playing. Saves can overwrite a preset that someone else just wrote, and "open folder" can hang the UI. I want each choice read off the UI thread, with nothing audible or shown changing until the read succeeds. The last choice should win, and failures should be reported.

Today `loadPreset` rejects any choice while its `loading` flag is set. For the empty "Default" file it calls `file.getSize()` on the message thread. Otherwise it fades out right away, sleeping through the fade. Only then does it hand the file to `processor->loadPresetFileInBackground`, whose callback posts `loadFinished` back to clear the flag. So a read that never returns leaves the output faded and the box locked. The size check can block the UI on a stuck share. Going by the test that now gets renamed, the box already showed the chosen name while the old state still played. Saves and deletes run on a per-box `FileWork` queue. That queue starts its own "Preset file" thread through `UnwaitedThreads`, so each box has its own, and `revealInFileBrowser` runs directly on the message thread.

The cause is ordering. Audible and visible changes happen before the file system has answered. I'll turn that around: read first, then fade, apply and show. The processor should own a preset file loader, reached through `getPresetFileLoader()`, so that a choice made in one editor can supersede one made in another. I'll hand it a `Choice` holding the file, the name, the fade times, the sleeper, a reader through `PlatformServices::readFile`, and a `whenDone` callback. The empty-Default case moves into the loader and comes back as the `restored` outcome, so the box never calls `getSize` itself. The box keeps a `latestChoice` counter and a `pendingChoice` name. `loadPreset` now returns false, because nothing is current yet. `getLatestChoice` reports the pending name if there is one, and the current name otherwise.

In `loadFinished`, only the latest choice clears the pending name and updates the indicator. A stale `applied` or `restored` still calls `presetLoaded`, because that state really does play. `unreadable` warns only when it is the latest choice, so an outdated failure stays quiet. `superseded` does nothing. The fade-in sleep happens only for `applied`, since `restored` fades by itself. If `choose` cannot start a thread, I show a warning. Likewise, `couldNotStart` on a list read now produces a warning instead of a silently empty list.

File work goes to a `PresetFolderWorker` obtained per folder. All boxes on one folder then share a single worker, and a stuck share holds one thread, not one per box. `addFileWork` now returns whether the work was queued. A delete returns that result, and a failed save reports through `saveFinished` with an empty file. `openPresetFolder` also goes to the worker, since even revealing the folder can wait on the share. The wait indicator stops intercepting clicks, so the list stays usable while work is pending.

For saves, checking `exists` and then writing leaves a window in which another editor or host can create the same name, and that preset gets overwritten. I'll use `services.createNewFile`, which creates the file exclusively. I try the bare name, then " (1)" through " (99)". On `exists` I move to the next name, and on `failed` I stop. The parent-directory check stays inside the loop for every candidate.

Tests should pin down several things. Right after selecting, `getActivePreset()` is still empty, and after the load it is "a.tpr". The fade-out comes after the read. A rapid second choice wins, and nothing changes before it is read. A stuck share runs at most one thread under the worker's thread name. Thread-start failure should also be covered, likely by limiting resources, and the warnings checked. The stuck-share fixture should wait for the worker's threads by name rather than for all threads.